Parts of the test helper code no longer match the project's formatting style. In the contact-book test fixture, the signature of addContact and the call inside addGroup run past the configured line width. We want them to read as the formatter produces them, so format checks pass and later edits to these helpers produce clean, reviewable diffs.

In the test fixture, addContact declares its name, phone, group and optional extra map on a single line, and addGroup hands insert a long braced initializer whose continuation lines are aligned under an opening brace far to the right. Both are probably over the column limit the formatter now enforces. The same reflow seems to apply in other places: a long ExecSql call in RenameContactGroup, long prepare strings, a match call, an include out of order, and a list of test cases packed two to a line. So this looks like a formatting pass across the project, not a problem special to this file.

I will wrap the addContact parameters onto a continuation line aligned with the opening parenthesis. In addGroup I will break after the equals sign so the insert call begins on its own indented line and the initializer pairs stay aligned beneath it. Nothing else changes: the same columns and values are inserted, dm->QPeopleCat->Requery() is still called, and the id is still returned. A check should confirm that the tests still build and pass unchanged and that the formatter reports nothing left to fix in this file.